The reader's warnings and left-out reasons for spectra that are not converted are built from sentence fragments typed straight into the reader. Each one says why spectra were dropped: no index entry, no quick-info row, records not whole, an index from another run, a lost segment, and so on. Other parts of the TQF code need the same wording, and the copies can drift apart without anyone noticing. The trust checks also cannot be tested for the exact text a user will see. Each reason should have one agreed wording, defined once, with the messages users see unchanged.

Today `CTqfReadAcqData` writes its loss messages by hand. `WarnOfLostSpectra` passes three literal fragments to `WarnOfLost`: spectra in the quick-info table without an index entry, spectra in the index without a quick-info row, and spectra without a condition entry or quick-info row. An anonymous-namespace constant, `kRecordsNotWhole`, holds the "records analysis.tqf does not hold whole" fragment. `GetLeftOutSpectraByReason` then builds three more on the spot: the index whose entries name another run's records, the spectra the index lists but the analysis does not have, and a per-segment sentence that puts the segment number between two literal pieces. Nothing outside this reader can use these strings. Any other place that has to say the same thing carries its own copy.

The fix is to give the trust module, which already holds pure decision helpers like `ChooseRow` and `ChooseTimeBase`, one place for these words. I'll use an enumeration of the reasons a spectrum is left out, one function that maps a reason to its trailing text, and a second function for the segment case because it needs a number. I'm choosing an enum plus a lookup over exporting a handful of global string constants. The enum names the cause, so callers pick a reason rather than a sentence. A switch over it also lets the compiler flag a reason that has no text. The per-segment text can't be a constant, so it gets its own function that returns a `std::string`. The reader then includes `tqflib/TqfTrust.h`, drops `kRecordsNotWhole` and its namespace, and calls `Trust::LossText(...)` or `Trust::LostWithSegmentText(segment.segment)` wherever a literal stood.

The texts must stay exactly what users see now. That includes the leading space on most of them, the leading comma on the "which it lists but the analysis does not have" one, and the trailing ": not converted". Callers prefix these fragments with a list of spectrum numbers, so a changed first character would break the sentence. I'll copy each literal over character for character, including the wraps where the old code split a string across lines.

One spot needs care. The not-in-the-analysis reason currently names `index.empty() ? m_path : index` as its file. These spectra are the ones only the index side file lists, so when `m_notInTheAnalysis` is non-empty there probably is an index side file, and its name is the right thing to report. I intend to name `index` directly. Before I do, I still need to check how `m_notInTheAnalysis` gets filled, to confirm it can't be non-empty when `GetIndexSideFile` returns an empty name. If it can, the fallback to `m_path` has to stay.

The analysis-reading side is moving its condition check into the trust module as well, which is why the trust header picks up `<set>` and `<utility>`. That lets the decision and the wording be tested in one place. Anyone else that spells out these fragments should probably switch over too. I'll search the project for the old phrases, for example "does not hold whole" and "without an entry in the index", to find other copies, including any in tests.

A test should pin each `Loss` value to its full text, with the leading space or comma, so a wording change is a deliberate edit rather than an accident. It should check that `LostWithSegmentText` embeds the segment number, for example 7, as " of segment 7, whose record ...". At the reader level, an existing test that reads a damaged file should still get the same reason lines from `GetLeftOutSpectraByReason`, naming the same files. It should cover both branches: the index side file that names only other records, and plain records that are not whole.